The test that checks the opponent does not swing at a fallen hero only tells two things apart: a tell is on, or it is not. Any step where the opponent is in some other, unexpected state gets recorded as neutral, so a stray state could slip through unnoticed. The test should confirm that on every step without a tell, the opponent really is neutral.

Right now the loop builds `seen` with 'T' when the state is TELL with `stateFrames` at 0, 't' for TELL at any later frame, and '.' for everything else. The expected string uses '.' for "not in a tell", so a step in ATTACKING or any other non-TELL state compares equal to neutral. The `getMove() == IDLE` assertion narrows what could go wrong, but it says nothing about the state itself.

I'll keep the existing three symbols and map '.' only to NEUTRAL, adding a fourth symbol '?' for anything else. That symbol never appears in `expected`, so any other state makes the string comparison fail, and the failing output shows which step it happened on. This is better than asserting inside the loop, which would stop at the first bad step. The expected string and the `srand(5)` roll sequence stay as they are. I'll also extend the comment so it says that a non-tell step means standing neutral (.).